Files whose first frame holds a Fraunhofer VBRI header instead of a Xing/Info header get no up-to-date header written today. We want the tool to read the VBRI frame count and, when it writes the file, put a standard Xing header in the VBRI's place, because every reader understands Xing headers. No leftover VBRI bytes should remain in that frame.

Today WriteUpToDateHeader copies audit.HeaderFrame, lets StoreXingHeader write the Xing fields into the copy, and hands both the old and new frames to WriteChanges. That works when the frame already holds a Xing header. The audit can now produce a synthetic Xing header in place of a VBRI one and mark it with FromVbri. In that case, StoreXingHeader writes only its own fields at the Xing offset, and the VBRI block at byte 36 stays partly intact. The VBRI fields are 26 bytes plus the entries table. Depending on where the Xing header sits and how long it is, a reader could still find "VBRI" or stale table entries.

A header frame carries no audio, so I clear everything after the 4-byte frame header before storing. I use std::fill from begin()+4, which needs <algorithm>. I do this only when FromVbri is set, because a real Xing frame may hold encoder bytes that should be kept. A test should write a VBRI file and then check two things: the frame has no "VBRI" anywhere, and it parses back as Xing with the VBRI frame count minus one and the VBRI byte count.